Two separate copies of the code spell out a stored time as "dd.mm.yyyy hh:nn:ss": one for report cells and one for the query time. They split a value into day and time of day differently, so times before 30.12.1899 can come out differently in the two places. There should be one formatter, so both always agree.

This file's local WallClockText takes the day with std::trunc and the time of day from the absolute fraction, so a negative value keeps its time of day counted forward from midnight. It maps a non-finite value to 0. The other file's QueryTimeText instead uses std::floor and the plain fraction. For negative values that lands on a different day and hour, for example -1.25. When the rounded milliseconds reach a full day, the copies also roll the day differently: this one steps away from zero, the other always adds one. Both read no time zone, and that should stay so, since it runs for every row.

I want a single shared WallClockText that both files call, and I drop the local copy here. The shared one should keep this file's trunc/fabs split. QueryTimeText becomes a thin wrapper that still returns an empty string for a non-finite value. The cell path keeps mapping such a value to zero. Tests should check that a negative value such as -1.25 comes out the same in a cell and as the query time. They should also cover rounding just under midnight and the empty query time for NaN.